The density-map test that checks the "top-left grey above 128 inverts" rule is too weak. Today it fills the whole left half with the top-left grey and blurs with radius 1, so the result comes out the same whether the inversion is decided on the raw grey or on the blurred one. I want the test to fail if the decision ever moves to after the blur. It should also cover both a dark and a light background at the 128/129 boundary, because that rule decides the polarity of every density map.

Right now the test builds a 10×20 image whose left ten columns hold the top-left grey, passes 1 to buildDensityMap, and checks that pixel (0,0) and pixel (0,19) end up at opposite ends after the min-max stretch. The top-left pixel sits inside a uniform block wider than the blur, so its value is the same before and after blurring. A version that inverts only after blurring would pass too. Only the cases with the right half black are tested, plus the 0-versus-200 special case, so the boundary is only checked against a dark background.

To make the test sensitive, I make (0,0) the only pixel that differs and fill the rest with restGrey. I also raise the blur argument to 5 so the neighbourhood pulls the corner toward the rest. With 129 on black, for example, the blurred corner probably falls well below 128. A check after blurring would then skip the inversion, while a check before blurring would apply it. The expected corner values follow from inverting on the raw grey. 128 on 0 gives 1, 129 on 0 gives 0, 128 on 255 gives 0, and 129 on 255 gives 1. The 0-on-200 and 255-on-0 cases stay in.

The far corner check moves to (9,19). That point is as far as possible from the odd pixel, so it should sit at the opposite extreme of the stretch. Row 0 in a ten-row image would be closer to the blur's reach. I assume a radius of 5 does not spread the single pixel all the way there. The type and size assertions stay. A short comment explains why only one pixel differs, so nobody later "simplifies" the setup back.